Searching a large Firebird server log for a word or phrase is slow: every lookup scans the text byte by byte, and the case-insensitive search, which is the one people use most, is the slowest. The log viewer needs a plain-text find that runs at near-memchr speed over long logs, with or without regard to letter case. It should also be able to compare two short texts while ignoring case.

At present the text helpers offer only FindBytes, which walks the haystack from `from` and checks the needle at each position. They also offer FoldCase, which copies a whole string to fold it. A case-insensitive search would mean folding the entire log or comparing at every offset, and both are costly on multi-megabyte logs. Searching repeatedly for the same needle, as a find-next or a filter does, also recomputes nothing useful between calls. So I want a small finder object. It is built once per needle and stores the needle's least common byte as an anchor. It scans for that byte with memchr, running two streams when the byte is a letter and case is ignored, and checks the full needle around each hit. I rank commonness with a rough letter-frequency order. Blanks and digits count as common, and letters searched in both cases cost extra. I use that ranking instead of always anchoring on the first byte, because log text is full of spaces and vowels.

The edge cases matter. An empty needle is found at `from` when `from` is at most the size, and npos otherwise. When `from` leaves no room for the needle the result is npos. The anchor scan must stop where a match would no longer fit. Bytes above ASCII are compared as they are. Tests should cover anchors in mixed-case text, matches at the very start and end, overlapping candidates, and agreement with FindBytes when case matters. The new search module's plain terms will use this finder.